Several source lines in this test helper file run past the project's line-width limit: the binary write call in writeBytes and the loop that numbers SegNum in writePattern. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and the code stays easy to read.

This looks like part of a broader reformat to a narrower column limit, probably around 100 characters. The same wrapping of single-line loop bodies and long calls shows up in the port map, the session converter and the new-session code. In this file, writeBytes does its ofstream write on one long line, and writePattern numbers records[i].SegNum with a loop whose body sits on the same line as the for. Only layout changes: the write call splits after its first argument, and the loop body moves to its own indented line with no braces. I don't add braces because the other files keep single-statement bodies unbraced, and adding them would go beyond formatting.

Behaviour must stay exactly the same. SegNum is still i + 1 cast to int16_t, and the bytes are still written with trunc. No new test is needed. Existing tests that go through writePattern and writeBytes should pass unchanged, and running the formatter in check mode should report this file as clean.